When an audio device fails, the message dialog joins the platform's error text directly to our own sentence, so users read things like "Device unavailable Unable to open audio input device." The two sentences run together with no stop between them. The platform text should end as its own sentence before ours begins, as in "Device unavailable. Unable to open audio input device." This should hold for every audio failure we report: opening, preparing and adding buffers, starting, stopping, recording and requeueing. A platform text that already ends in punctuation should not get a second stop.

TAudio::ReportAudioError builds the shown text from our message. When there is an error code and a device, it asks device_->ErrorText(error) for the platform text. If that text is not empty, it puts it in front of our message with a single space. The backend's texts seem to come without a closing stop. I expect that from strings like "Device unavailable" and "Host error", though I have not checked every code. That is why the dialog shows two sentences fused into one.

The cleanest fix is in this one function, since every audio failure path goes through it. Before joining, I look at the last character of the platform text. If it is not '.', '!' or '?', I add a '.'. platformText then needs to be a plain std::string, not const. I only look at the last character when the text is not empty, so back() is never called on an empty string. If the text is empty, or there is no error code, our message is shown alone and unchanged. I would rather not put a fixed ". " into the join, because that would double the stop if some backend text already ends with one.

Many tests compare exact message texts, so their expected strings all need the stop added. That covers the TAudio tests for a failed open, ring queueing, start/stop, and requeue, plus the capture-failure, system-input and main-form fault tests. The TAudio tests should pin down the new form, including two messages in a row. A test where the platform text already ends in a stop would be a useful extra check.